GUI tests are flaky on loaded machines. ProcessEvents stops after a fixed time, so a test can read a window's state before the X server has answered its requests, for example after one configure event of a move has arrived but not the next. WaitFor's 2-second default can also run out too early. Tests should wait until the display has caught up.

Today ProcessEvents yields and sleeps in a loop until `milliseconds` pass, then calls ProcessPendingEvents and wxYield once. Nothing makes sure the X server has finished the requests already sent. Under load, replies and events can still be in flight when the test checks geometry or pixels. Making the time window longer would only make the race less likely. What fixes it is an XSync on the wx display followed by delivering whatever the server sent back. Handling those events can queue new requests, so I repeat the sync a few times, three rounds. I stop early once nothing is pending, and because there are at most three rounds, a window that keeps animating cannot hang a test.

The header comment for ProcessEvents should describe this new settling step. I also raise the WaitFor default from 2000 to 10000 ms. Passing tests are not slowed, because the timeout is only reached when something is wrong. Existing window-move tests should pass reliably on a busy machine.